When the list of protected folders is built, every protected folder and each folder above it is opened up front, including folders on another computer's share. A share that does not answer holds the whole run for the network's time-out. Building the list should not reach out to shares. The protected-folder checks should also answer from facts already known about a folder, rather than opening it again. The protection guarantees must not weaken.

Today CProtectedSet answers two permission questions about a held folder. MayEnter requires MayEnterFolder on the key, and then, when identities are checked, that the identities allow entry. MayLookInto is true unless identity checks are on and the folder is a protected one. The set a sweep uses is found through CProtectedSetScope, a thread-local stack whose Current() returns the innermost set. The identities now mark share members as remote and skip opening them, and Holds becomes public and takes HandleFacts, the facts already read from a handle. So this file moves to HandleFacts as well. I am flipping both questions into membership checks. IsOrHolds is the exact negation of the old MayEnter. IsProtected is the negation of MayLookInto. That keeps the meaning while following Holds directly. A CHeldFolder that could not be identified used to make Holds refuse. With HandleFacts the caller probably has to refuse before asking, and that needs a look.

I am also dropping the thread-local scope. CFolderCleaner now takes a policy as a constructor argument, so the set can probably travel with that policy instead of being found from ambient state. Every caller of CProtectedSetScope and Current() needs updating, and the tests now pass test::OwnPolicy(). Tests should pin three things. Protected folders still survive sweeps of themselves and their parents, including disguised paths and drive roots. A local folder is never matched against a remote member. Building the set does not open share paths.